Reading a large contact list is slower than it should be. Every contact carries about a dozen fields, and each field goes through its own reader call with its own checks and bookkeeping. That cost adds up across hundreds of contacts. I want the per-contact decoding to be cheaper while producing exactly the same contacts as today. A record that is cut short must still leave the reader in a failed state, so nothing downstream changes. Any text field that is present but empty should still end up empty.

Today the per-contact loop walks the precomputed mask fields. For a text field it calls `body.LPS()` and for a number it calls `body.UL(*numberPlaces[...])`. It checks `body.Failed()` once after the loop. Each of those calls does its own length check and advances the reader's position, and that repeated work is what makes long lists slow. The count routine further down already avoids this. It takes the raw bytes, keeps a local `pos`, compares against `size - pos`, and assembles the little-endian length by hand. I want the contact loop to work the same way. I will pull the little-endian load into a small helper so both places share it and the inline shift expression in the count routine goes away.

The plan is to take a view of the remaining bytes from a copy of the reader, `MrimBodyReader(body).Rest()`. I need to confirm that copying the reader leaves the original position untouched. Each field then gets a single check that four bytes remain. For text, the length is compared as `value > size - pos`, which avoids any overflow when adding to `pos`. Text slices come from `rest.substr`, which is probably still a view into the body, like `LPS` returned. A zero length leaves the default empty view in place. At the end the real reader is advanced with `body.Skip(pos)`. On a cut record I call `Skip(size + 1)` and return, relying on `Skip` setting the failed state when asked to go past the end. I should check that it does, and also that the `int` casts cannot overflow for realistic body sizes.

Tests should compare the decoded contacts against known lists and assert they come out identical. A record cut inside a number, inside a length prefix, and inside a text body should each leave `body.Failed()` true. A record that ends exactly at the buffer end should succeed and leave the reader positioned right after it. Numbers routed to the spare slot should still be discarded.